Some stored event times never display, and the raw text shows up in their place. It happens when a time falls in a local spring-forward gap, such as 2016-03-27 01:30 in London. These times are the unit's own wall clock and have no zone. They should always show as formatted times, whatever the viewer's time zone.

FormatStoredDateTime currently parses the first 19 characters with QDateTime::fromString and the pattern "yyyy-MM-dd HH:mm:ss". That gives a local-time QDateTime. When the wall-clock moment doesn't exist locally, the result is invalid. The ISO fallback probably also reads the text as local time, so it fails the same way, and we return the text untouched. The stored value never had a zone, so local time is the wrong reading.

I'll parse the date and the time apart with QDate and QTime. I'll require at least 19 characters, with a space or a 'T' at position 10. Then I'll build the QDateTime in Qt::UTC, which here just means "no zone". Anything else still goes through the ISODateWithMs parse and then the raw-text fallback. I still need to check that FormatDateTime prints a UTC QDateTime as its wall-clock fields and doesn't convert to local time. A test should pin down that a gap time like 2016-03-27 01:30:00 under a London zone formats correctly, and that trailing milliseconds are still accepted.